When I type a new title or cell constants into a document window and then open the structure editor, the editor ignores my edits. It fills title and cell from the engine, so I have to retype what the window already shows. The editor should start from the title and cell values the document currently displays. A cell field holding something that isn't a number should fall back to the engine's value. Separately, Help Contents should show the manual in the program's own window, with its links working there, instead of depending on an outside browser.

Right now `dlgCRYSTAL::setLaue` reads everything from `clLAUE`. The title comes from `header_.title` when `bCSF` is set, otherwise from `m_tit`, and each cell field gets `text(laue.getCellConstant(i))`. So whatever the user typed into the document window's title and cell fields is lost when `editStructure` opens. The document knows those texts and the dialog does not.

I'll pass the document's texts in as a small struct holding the title and six cell strings. `editStructure` and `setLaue` each take an optional pointer to it, defaulting to null, so existing callers keep the engine-only behaviour. I'm not copying the edits into the engine before opening the dialog, because that would change the engine's state just from opening an editor that might be cancelled. For each cell field, I use the shown text only if `strictNumber` accepts it. That is the same test `readStructure` uses later, so a half-typed or empty field doesn't become an immediate refusal on OK and falls back to the engine's constant instead. The title is trimmed and its cursor set to position 0 so a long title shows its beginning. The window code has to gather these texts and pass them; that caller still needs a look.

For help, `showHelpContents` should show the manual in an in-program help window, with `showHelpWindow(owner, index)` opening a given page. Only one such window exists; a second call raises the existing one. A test should check that the window's title follows the page, that links navigate inside the window without reaching `openExternal`, that back navigation works, and that the window is deleted once closed. For the editor, a test should check that a typed numeric cell wins and a non-numeric one yields the engine value.